Tossing into areas with a duplicate database is slow. Each key a flush puts in reaches the table file as its own small write. Each message also hashes its area's name again to build its key. Cut that per-key work, and keep the table's contents and failure behaviour unchanged.

Today `DuplicateBase` holds a cache of table blocks (`block_numbers`, `block_bytes`), but a write to a held slot still goes to the file straight away. A flush that puts many keys in therefore issues one small `write_at` per slot. I want the base to gather those writes while a flush runs. The slot goes into the held block, and the block keeps a byte range, from and to within it. Each block's range then goes out in one write at four points: when the block is evicted, before a rebuild reads the file, before the header, and before the sync. Widening to one range per block is simpler than keeping a list of intervals, and it still turns many writes into one. If the write fails, the block has to be read again from the file. After any failure while gathering, blocks whose changes were not written are dropped, because the file never held those keys. `forget_blocks` must clear the ranges too.

Separately, `duplicate_base_key` hashes the area name on every call. I'll split it into a per-area seed and a per-key step, and store the seed with the area's cached file names. A test should check that the split matches the one-step key exactly. It should also check that a table written with gathering is byte-identical to one written without it, including a run where a block is evicted while it has pending changes.